Each popup layer keeps its own hand-written "current instance" pointer, and the layers disagree on when it is set. For MessageLayer I want `getInstance` to behave the same as in the other layers. It should give the live message from construction to destruction, with no per-file copy to drift.

Today MessageLayer keeps a file-local `s_instance`. The constructor sets it to `this`, the destructor clears it only if it still points to `this`, and a static `getInstance` returns it. The same pattern is copied into ItemLayer, MissionLayer, VoiceEventLayer, PresentLayer, AquariumScene and RareEffectLayer. Some of those set the pointer in `init`, `setup` or the factory instead of the constructor, so "the instance" means something slightly different in each. I am moving all of them onto the shared `engine::LiveInstance<T>` base rather than tidying each copy. The header's documented contract, live from construction to destruction and main thread only, then holds in one place.

For MessageLayer, the constructor and destructor become defaulted and the static `getInstance` goes, so callers get it from the base. A newer layer taking over on construction, and a destroyed layer clearing the pointer only if it is still current, are the behaviours to keep. A failed `create` constructs a layer and drops it, and that probably ends a live layer's turn. I should check whether that matters here, as RareEffectLayer guards its null `data` for this reason. Tests should check three things: `getInstance` returns the layer after `create`, returns null after it is destroyed, and destroying an older layer leaves a newer one in place.